The line scan that finds layer rows is getting a wider, sixteen-byte step beside the eight-byte one. The randomized test that checks the short cut over plain rows against cutting every line into items only builds rows near the eight-byte boundaries. It needs rows long enough to reach and cross sixteen-byte spans, so a fault in the wider path cannot go unnoticed.

The test TheShortCutOverPlainRowsChangesNoAnswer seeds an mt19937 with 3. Over 20000 iterations it builds files from a fixed list of row pieces and a set of line ends, including "\r\n", "\n" and "\r". It then requires the short cut and the full per-item cut to agree. The pieces are mostly short: a handful of keys and small numbers, plus one longer quoted results row. The comment says the rows were chosen to cross the eight-byte steps. Once the scan also works in sixteen-byte steps, short rows may never send a separator, quote or line end across a sixteen-byte chunk boundary at varied offsets. A mistake in that path could then pass.

I'm keeping the existing test and its fixed seed, and only extending the piece list so the random mix covers the new widths. One piece has long numeric items (K15). One has a long number right after the key (K16). One has a very long item followed by a quoted item, which puts a quote late in the row (K17). One has a long key that does not start with K, for a non-plain start. Together these put commas, quotes and line ends at offsets past sixteen bytes. The comment changes to name both step widths.